The quantized candidate filter can drop a row that the exact search would rank among its top results. This happens when distances are so large that their squares overflow float, because every such distance then becomes infinite and only the labels order them. In that case the prefilter should return every row, so that results match the exact search.

Today `candidates` computes a bound from the k-th smallest bounded squared distance plus the quantization errors. It then keeps only the rows whose lower bound falls within that limit. If fewer than k rows are bounded, it returns all rows. The trouble comes when the limit is huge. The exact search works in float, so any squared distance past float's range becomes infinity, and ties among infinities are broken by label. A row well beyond the bound can then outrank one inside it, and the filter would have discarded it.

I'll compute `limit` before the early return. It is 0 when `bounded < k`, since it isn't used then. I'll widen the return-everything condition to also fire when `limit * limit` is not below half of float's max. Writing it as a negated less-than means a NaN limit also falls back to the full set. Half the max leaves headroom for the error terms added later in `reach`. A test should use vectors with enormous coordinates and check that the candidates equal the full row set, so that exact-search ordering is preserved.